A TKestrelQuery cannot run SQL on its own today. Unless some code has first installed a statement processor factory, Prepare, ExecSQL and Open fail with "Error - SQL processor is switched off by compiler directives", even though the engine's SQL processor is always built in. That global setup step is easy to miss, is shared by every query, and leaves a query useless until something wires it up. I want a query to run its SQL directly through the engine's SQL processor without any setup. A query with no SQL should still report "No SQL statement available".

Right now the SQL processor header derives TKestrelSQLProcessor from TKestrelStatementProcessor. That abstract interface lives in the query component's header and covers Parse, Params, Execute, ResultCursor and RowsAffected. TKestrelLocalSQLProcessor overrides Execute and ResultCursor. InstallKestrelStatementProcessor registers it through SetKestrelStatementProcessorFactory, a mutex-guarded global slot. In Prepare, the query copies the factory out of that slot and throws kSQLProcessorOff when the factory is empty or returns nothing. This indirection is the whole problem. The only real implementation is the engine's processor, yet every query depends on a process-wide installation step.

My plan is to drop the indirection. The query will construct a TKestrelLocalSQLProcessor itself from DatabaseName(), SessionName(), requestLive_ and true for in-memory, and hold it as a concrete unique_ptr. The query header then includes the processor header, so the processor header can no longer include the query header. It will include sql_params.h for TKestrelSQLParams instead. Parse, Params, RowsAffected, Execute and ResultCursor lose override and become ordinary members. Because TKestrelSQLProcessor is still a base class of TKestrelLocalSQLProcessor, which also derives from the subquery runner, I will give it a virtual destructor. I will also delete its copy constructor and copy assignment, since nothing should copy it now that the abstract interface is gone. The comments that lived on the interface, such as "Filled by the query before each execution" and the note on what ResultCursor returns, move onto these members. InstallKestrelStatementProcessor goes away. I considered keeping the factory as an optional override for tests, but that would keep the global state and the "switched off" path alive for no real user.

Other pieces need to change with this. In the query source, the factory slot, its mutex include and SetKestrelStatementProcessorFactory all go. The query also gains a filterServices_ member, which its constructor installs with SetFilterServices, so that filters and Locate use the engine's expressions. Some headers move from components/ to engine/, and the table component picks up the table-management and cursor-filter includes. Any remaining callers of InstallKestrelStatementProcessor, and any uses of kSQLProcessorOff, probably need a look.

The tests should stop relying on a RecordingProcessor. They should still check that a query with no SQL, or only whitespace, raises "No SQL statement available" with #20034 on ExecSQL and #30142 on Prepare. They should check that SQL against a missing table makes both ExecSQL and Open throw and leaves the query inactive. RowsAffected should then read 0 rather than -1, because the query was prepared and now reports the processor's count. Finally, a table-backed test should run real text with parameters end to end.